A GBK-encoded DBC whose text is made of GB2312 pairs that happen to form valid three-byte UTF-8 (such as "99岢愤甘般靠") probably gets detected as UTF-8, so names come out garbled. Such a file should stay GBK, because the UTF-8 reading only yields characters from blocks nobody writes text in.

The `AGbkFileReadsItsOneLineFromAUtf8Editor` test loops over awkward texts: "蕧", "Mode 臎x", "Mode 臎x 1", "褦" and "M眉ller 系统". Each goes in GBK after the GBK line "发动机控制器", and the encoding must come back as `KDBC_ENCODING_GBK`. None of those cases has a run of GBK pairs that also forms well-formed three-byte UTF-8 sequences. With "99岢愤甘般靠", the GBK bytes of "岢愤甘般靠" decode cleanly as UTF-8 into "᳷߸ʰ㿿", characters from blocks that real text does not use. The detector probably accepts any byte stream that is valid UTF-8 as UTF-8, so this file likely gets misread.

I would rather not reject UTF-8 outright or lean on the GBK first line. A real UTF-8 file must still be detected, so the decoded code points need weighing by script: UTF-8 should only win when it yields characters people actually write. The detection code itself needs that change. The test should pin down that this case, digits included, stays GBK.